In the Add Item window, pressing "Add" on the creature page with no creature chosen still accepts the dialog and records a creature with an empty name. That nameless creature ends up written into the level's file as a line the reader cannot tell apart from a shifted one. Adding should be refused instead, with a visible explanation, and the window should stay open so the user can pick a creature.

Today Command1_Click on page 0 sets RefName to the current item's text only if that item is selected, and otherwise sets it to an empty string. It then accepts anyway. A current row that is not selected therefore counts as no choice, and the result is a nameless creature. I'll check the same condition up front and return early when nothing is chosen. In that case I set a red Hint label beside the Add button to "Choose a creature to add" and move focus to List1. The other pages keep their behaviour, because their combos always hold a value. Disabling the button instead would give no reason, and Return would silently do nothing.

The hint has to go away once it no longer applies. It should clear when List1's selection changes, when the user switches tabs, and in showEvent, so a refusal doesn't carry over into the next opening. The Hint member goes into the header. A test should cover several things: refusal keeps the window visible and leaves the choice untouched; a cleared selection with a current row is also refused; picking a creature then accepts; Escape after a refusal rejects the dialog; and a reopened window shows no hint.